The player's command line has several rough edges. Some `--fps` values the timer cannot honour are accepted, because the limits (anything above 0, up to a million) don't match what the trigger timer can do. A folder whose name starts with `-` cannot be given at all, and the error is confusing. The folder is rewritten to an absolute path before the camera sees it. `--save ""` or `--sheet ""` silently turns the output off. The help says nothing about exit statuses or what `--pixel-format` really does. Options should be checked against what actually works, and the help should tell users what to expect.

Today `parsePlayerOptions` accepts any `--fps` that parses as a number above 0 and not above 1e6. The trigger is a `QTimer`, whose interval is a whole number of milliseconds held in an int. So anything faster than one trigger per millisecond cannot be met, and rates tiny enough to need an interval beyond `INT_MAX` ms cannot be expressed. I want the accepted range to be exactly what the timer can do: at most 1000 a second, at least 1000 / `INT_MAX`.

Both bounds go into named constants. The check is written as `!(fps >= minimumRate && fps <= maximumRate)` so that NaN still fails. The error message states the range in both forms, as a rate and as a timer interval.

The awkward part is printing the lower bound. Printed with a few significant digits, it could round down below the true minimum, and a user who copies it would be rejected. So `minimumRateText` scales the value to five significant digits and rounds up with `ceil`. That way the shown number always passes the check. The help for `--fps` and the error both use it.

Folders starting with a dash fail in two ways. `QCommandLineParser` already honours `--`, but the positional syntax and help don't mention it. Worse, in the default single-dash mode, `-dashdir` is split into six unknown one-letter options. I switch to `ParseAsLongOptions` so it reports one unknown option. When the parse fails with unknown option names, I append a hint that such a folder goes after `--`. The syntax becomes `[--] [FOLDER]`.

I also drop the `QFileInfo(...).absoluteFilePath()` rewrite. The folder then goes to the camera exactly as written, the way a host would pass it, and messages echo the user's own path. That lets `<QFileInfo>` go from this file. The player's open-failure message now checks `isFile()` itself on the folder as given, so it still makes sense with a relative path.

For `--save` and `--sheet`, the player treats an empty string as "not requested". An explicitly empty value would therefore quietly skip the output the user asked for. I loop over both options and fail with a message naming the option, taken from its first name, when the option is set but empty. Failing here keeps it with the other option errors, before anything is loaded.

The help text gains two things. The description lists the exit statuses: 0 when the run played to its end, 1 for load, open or write failures, 2 for bad options, and 130 or 143 after SIGINT or SIGTERM, following the summary. It also says a second Ctrl-C ends the run at once. This matches the new interrupt handling elsewhere, which exits immediately on a repeated SIGINT. The `--pixel-format` help now says the value only seeds the camera's bits per pixel before the first frame, visible in the first output line, and that frames are never converted.

Tests should pin down the `--fps` limits: 1000 and the printed minimum text are accepted, while slightly above 1000, something below the minimum, 0, `nan` and `inf` are rejected. They should also cover `-- -dir` giving a positional folder and `-dir` alone producing the hint. Empty `--save` and `--sheet` should be errors, and a relative folder should reach the options unchanged.